The include paths across the source tree are hard to read. Top-level directories like drvcommon, hv, hvcommon, hvtest, hvuni, adui and oem_ui mix driver code, platform glue, shared utilities and test helpers, and their names do not say what layer they belong to. The headers should live under a layered, self-describing layout so that dependencies are obvious and new code lands in the right place.

Today this file pulls in headers from four unrelated-looking roots: drvcommon for the private devmode, resolution and setting rows, hv and hv/ui and hv/unidrv for folders, resources, the app and the sheet host, hvcommon for setup and sysinfo, and oem_ui for its own header. I am regrouping these by role. Driver pieces go under driver/ (common, ui, uni, adui). OS and spooler glue goes under platform/. Generic helpers go under common/, and test helpers go under testing/. settings_page stays where it is. Namespaces such as hvq9ui, drvcommon and hvuni are left alone, so only the paths move, not the symbols.

Every includer has to be updated together: the OEM UI sources and its entry point, the settings page, the uni renderer, the fuzzer and all the tests. The build's include roots probably need a look too. I also re-sort each include block alphabetically under the new names. A clean build plus the existing test suite passing is the check here. No behaviour changes.